Worker threads in the thread pool give up polling and go to sleep too early between steps. The polling budget is a fixed number of pause iterations, meant to last some tens of microseconds, but a large step can run longer than that on one thread between its parallel parts. Workers then sleep, and waking one costs around 100 to 150 microseconds. The wait before sleeping should be a length of real time, a few hundred microseconds, no matter how fast a pause instruction is on a given CPU, so that busy workers rarely sleep.

Right now `Run` stores either `kSpinRounds` (1 << 11) or 0 into `Spin`. It is 0 when `threads` exceeds `MachineCores()`. Then two loops count pause rounds. The caller, after running its own share of the job, polls `Remaining` for that many rounds before falling back to `Remaining.wait`. Each worker in `WorkerLoop` polls `Epoch` for `Spin` rounds before calling `Epoch.wait`. The trouble is that a round count is not a duration. How long `Pause()` takes differs a lot between processors, so 2048 rounds may be far shorter than intended. It is also shorter than the serial stretch of a big step. Workers end up sleeping, and the next `notify_all` pays the full wake-up cost.

I want to spin against a deadline instead. I'll write a small `SpinUntil` helper that takes a predicate and a number of microseconds and returns whether the predicate came true. It reads `std::chrono::steady_clock` only once every 64 pauses, so the clock call doesn't dominate the poll loop. I'll use it in both places, since the two loops have the same shape and drifting apart would be easy. `kSpinRounds` becomes `kSpinMicroseconds = 300`, and `Spin` now means microseconds. The comment on the member in the header has to say so. Scaling the round count up would be the other obvious fix, but it keeps the dependence on the CPU, which is the real problem.

There are edge cases. When the budget is zero or negative, as in the oversubscribed case, the helper must check the predicate exactly once and not loop. When the deadline passes, it re-checks once more, so a value that lands right at the deadline isn't missed. In the worker the predicate assigns to `now` as a side effect. The following `while (now == seen)` sleep loop then sees the latest epoch whether spinning succeeded or timed out. The caller's wait loop after a failed spin stays as it is. Any other code that reads `Spin` as rounds would still need a look.

For tests, I'd check that a job still runs to completion when `threads` is above the core count, which means zero spin and the sleep path. Repeated runs with short gaps should also work without deadlocks or missed epochs. A rough timing check would be worth having too: an idle caller whose workers never finish should stop spinning after about 300 microseconds and block, not after some number of pause rounds that depends on the CPU.